The start page shown by the app's shell cannot tell, when it first loads, whether a master password has already been set. It has to ask the host and wait, which delays or flickers its first screen. The served page should carry that yes-or-no answer with it, so the right screen appears straight away.

The shell serves embedded assets through find_asset, which falls back to "/index.html", and mime_type_for. The bytes go out exactly as embedded. The page learns about the master password only by asking afterwards. The cheapest way to get the answer to it is to stamp the answer into the page as it is served. I will put it on the root element as data-master-password="true" or "false", so the page's script can read it before rendering anything. That avoids a separate endpoint or an inline script.

The matching needs care. I will search a lowercased copy so that "<HTML" counts. A hit is only the real tag if the character right after "<html" is '>' or whitespace, which rules out names like "<htmlish". A page that ends exactly at "<html" has nothing after it and must stay untouched. So must a page with no root tag, and an empty page. The attribute goes in right after the tag name and only on the first real match. The test should pin each of these cases, plus line breaks inside the tag. The serving path still needs to call this for the start page with the real answer.